Python tests can't exercise the new GPIO edge-wait API against the virtual board. They have no way to drive an input pin level at a chosen simulated time, and no way to model the delay before an exported pin becomes usable. Both hooks are needed on the virtual module so edge-detection and timeout paths can be tested.

The virtual-board Python bindings in bindVirtual already expose serial controls: setSerialPresent, serialTerminal, serialSent, and serialInput with a delayMicroseconds argument. There is nothing comparable for GPIO. With korvane_gpio gaining waitForEdge and waitForEdges, a Python test can't make an edge happen while the wait is blocked. The wait releases the GIL through DeviceCall. Even so, another Python thread toggling a level would be racy. A scheduled change on the simulated clock is more deterministic.

I'll bind kv::scheduleGpioInput with arguments pin, level and delayMicroseconds, following the pattern serialInput sets. I'll also bind kv::setGpioUdevDelay(delayMicroseconds), which probably models the lag before sysfs pin files appear after export. Both are plain function pointers with keyword names, so no wrapper lambdas are needed. Tests should check four things. A scheduled rising level wakes waitForEdge with (1, event) carrying the right pin, edge, level and timeMicroseconds. No scheduled input yields (0, None). waitForEdges reports the pin that changed. A nonzero udev delay is tolerated by the open path. I still need to confirm the kv-side signatures match these argument types.